`rank` is meant to show every model of a catalogue solved for one duty, with find's choice in the first row. At present it sorts by its own rule, so its first row can disagree with what `find` picks. The models the search rejects end up in an order that is neither meaningful nor the catalogue's. Models whose point could not be computed still show numbers, as zeros in both text and JSON. Nothing says whether a row qualifies, or when no model does. I want `rank` to match `find` exactly, list the rejected models in file order, leave uncomputed figures empty, and keep odd model names from garbling the terminal.

Right now `RunRank` does its own search. It selects each model in turn, calls `SolveDutyPoint`, runs `RequireComputableDuty` on each point, and takes `ReportStatus`. It sets the deviation to `TFan::NominalFlowDeviation`, or to 0 when the model is not valid. It then stable-sorts with Ready rows first and deviation ascending after that. That is a second copy of the choice that find makes, and nothing ties the two together. If find's acceptance rule or tie-breaking is anything other than "Ready, smallest nominal-flow deviation", the first row of rank stops being find's answer. The header comment claims otherwise, and the `RankPutsFindsChoiceFirst` test checks only one duty on the example catalogue. The sort also breaks file order among non-Ready rows: an invalid model gets deviation 0 and floats ahead of the other rejects.

The fix I prefer is to stop ranking in this file at all. The model search now lives in a shared place (`ModelChoice.h`), and find's report carries a `TModelAnswer` from it. So rank should ask that same code for the ordered answers through `RankAnswers(fan, flow, pressure)`. The answers come back in the search's order, with the unaccepted ones after them in file order. This way the statement "the first row is what find chooses" holds by construction instead of by test. Patching the comparator would only move the two copies closer until the next change pulls them apart. The per-model duty check becomes `RequireComputableAnswers` over the whole list, with the same duty words as before.

Each answer records whether anything was computed in `Point.Computed`. When nothing was, the figures must not pose as zeros. I'll pass them through a small helper that returns quiet NaN for such answers; the JSON writer should then emit null, as the duty report now does for its own figures. The text table prints blank, width-matched columns so the Status column still lines up. JSON also gains a `qualified` field, and `status_text` comes from `ModelStatusText(answer)` instead of the bare status code. That lets a model that is Ready but rejected by the search say why.

For the terminal, the model name and the status text go through `EscapeControls`. A catalogue section name containing control characters should not be able to rewrite the table. JSON needs no such escaping, because its writer quotes the text. When the list is empty, or its first answer does not qualify, the text output ends with the `kNoModelQualifies` line. Then the reader sees plainly that no row is find's choice, not just a table with a failed row on top.

The exit code becomes ok only when there is a first answer that both qualifies and is `fsReady`. Qualifies alone is not enough, so a qualifying answer with a non-Ready status still gives a fault. An empty catalogue still faults, as it does today. I'll split the writing into separate JSON and text functions so `RunRank` reads as open, answer, check, write, return.

Tests should pin the parity: for several duties, the first model rank prints must be the model find reports. Other tests should cover non-qualifying models appearing in catalogue order, and uncomputed figures coming out as null in JSON and blank in text. One more checks the no-model line and fault exit when nothing qualifies. Where a convenient fixture exists, a model name with a control character should come out escaped in the table.